The control tests still create child controls through per-class wrappers such as CTreeCtrl::Create, CButton::Create and CEdit::Create. They should create their windows only through a common path that binds a named window class to the C++ object. The tests should not depend on those class-specific creation conveniences.

In the image-list test, the tree is built with CTreeCtrl::Create, and the rest of the test runs against that bound window. It checks SetImageList against TVM_GETIMAGELIST for TVSIL_NORMAL. The sibling test files are moving to a CreateBoundControl helper for the same kind of change. That helper takes the object, the window class name, the caption, the style, the rect, the parent and the id. Using it here keeps this file in line with them, and the test no longer relies on a tree-specific Create. I pass WC_TREEVIEWW with an empty caption and keep the style, rect, parent and id 1 unchanged.

What matters is that the HWND is still subclassed by the CTreeCtrl object. Otherwise tree.SetImageList and tree.SendMessage would have no bound handle to act on. The helper's return value goes into ASSERT_TRUE, so a creation failure stops the test early instead of cascading. I should still check that the test has the common-controls class available before it creates the tree. The assertions on the image list stay as they are and confirm the binding works.